The case tables in the TrackBarLogic tests do not match what the project's code formatter produces. Their trailing comments are aligned by hand and drift from the formatter's columns, and one row in the slider-offset table packs three cases onto a single line. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and would trip any formatting check. The file should be left exactly as the formatter would write it, with every test case and comment unchanged in meaning and all tests passing as they do now.

These tests are table-driven. Each TEST declares a local Case struct, fills an array of brace-initialised rows, and loops over them. The tables cover the slider offset, the value at a point, bar stepping and tick positions. Several rows carry trailing comments that explain the case, such as "89 / 7 = 12.7 truncates", "-2.5 -> -2" and "no overflow, clamped". Those comments were lined up by hand at whatever column looked tidy. In the first table, the three {110, 10, 0, 10, ...} cases sit on one line while every other row gets its own.

The formatter, probably clang-format given the style, does not accept that layout. It breaks the array so each element is on its own line, presumably because the packed line doesn't fit its bin-packing rules once the neighbouring rows carry comments. It also aligns trailing comments across each run of consecutive commented lines, placing them two spaces after the longest code in that run. A hand-chosen column almost never matches. So every time someone formats the file, these blocks churn even though nothing in them has changed.

I could wrap the tables in clang-format off and on markers to keep the hand layout. But that makes these tables a permanent exception and invites more drift later. The simpler fix is to accept the formatter's output as it is. I won't rewrite the comments or reorder rows to get a nicer alignment, because the goal is a file the formatter leaves alone, not a new layout of my own.

The alignment rule produces a few results that look odd but are correct. In the bar-step table, the long {kMax - 1, 48, int64_t{kMax} + 5, ...} row is in the same run as the five short commented rows above it. That pushes all their comments out to a far column, well past the short rows' code. In the tick table, the {0, 10, -3, ...} row has no comment, so it ends the first run. The comment on the {3, 3, 1, ...} row that follows is then aligned on its own, two spaces after that row's code, not with the comments above. I should expect these results rather than try to "fix" them, or the formatter will just undo the fix.

The risk in a formatting-only edit is changing a value by accident while moving text around. I need to confirm that every row keeps the same numbers in the same order, for example that {100, 11, 0, 7, 1, 12} still expects 12 and that the int64_t expressions in the value-at-point and bar-step tables are untouched. Each comment must also stay on the same row it describes. Nothing else in the file should need editing. I am not changing production code, and whether other files were reformatted alongside this one still needs a check.

No new test is called for. The existing cases should pass unchanged, since their data is identical. The real check that this is done is that running the formatter on the file afterwards leaves it byte-for-byte the same.